Rendering a song to an .opus file fails or comes out wrong today. The renderer's default rate is 32000 Hz, and libsndfile's Opus encoder takes no such rate. When no --rate is given, an .opus output should be written at a rate Opus accepts (48000 Hz), so users get a working file without having to pick a rate themselves.

The format table maps each extension to a libsndfile format and a description. FormatForPath copies those two into AudioFormat and does nothing about rates. The renderer's default, 32000 Hz (8000 with l), suits WAV, FLAC and the rest, but libsndfile's Opus encoder takes only 8000, 12000, 16000, 24000 or 48000 Hz. So an .opus render at the default rate cannot work. I could special-case Opus in the renderer's main code. Instead I am giving each KnownFormat an optional defaultRate, defaulting to 0, meaning any rate will do, and setting 48000 for .opus. FormatForPath passes it through to a matching field on AudioFormat. That keeps format knowledge in one table and lets other entries keep their short initializers.

The renderer then has to apply it. An explicit --rate should still win; otherwise a nonzero defaultRate replaces the mix rate. Because of that, the rate assignment in Main moves after the format lookup. A test should render to song.opus without --rate and check that sf_open reports a samplerate of 48000.